The scripted end-to-end play of the meadow stage never fires the spread shot, which is down held with the second button. Its run is only hops and single fireballs, so a fault in the spread path goes unnoticed. The meadow script should fire the spread once before the run and keep the rest of the play as it is. The hop helper also takes a `firing` flag that every caller sets true, and it would be simpler without it. The comment that describes the script has come loose from the function it describes and should sit on it.

Today `Hops` takes a `firing` flag. When true, each of its sixty hops ends with a press of X after releasing Z. Otherwise it waits a frame longer instead. Both `MeadowScript` and `FreePlayScript` pass true, so the non-firing branch is dead. The comment that narrates the meadow run sits above `Hops`, not above `MeadowScript`, and `kPlayLimitMs` sits between two using-declarations. I want to drop the flag and keep the firing body, so `Hops(s)` produces exactly the same sequence for both callers. I'm also moving the limit constant below the usings and putting the narrative comment on `MeadowScript`.

The real addition is a spread shot at the start of the meadow play. After the opening `wait 180`, the script holds Down, waits 2 frames, releases Down, presses X, and waits 10 frames before `down Right`. I release Down before the press, not during it, and I expect the game to still read that as a down-fire. Whether it does depends on how the game samples input and needs a look. If it only counts X while Down is held, the step would quietly throw a plain fireball and the test would prove nothing. A short wait afterwards lets the shots leave before the run.

This shifts everything after it by a few frames. The later waits, such as the 90 frames walking back onto the orb and the 400 for the stage restart, are probably loose enough, but the expectations checked on the run's output may depend on frame counts and need to be compared. I'm adding the spread shot only to the meadow script, so `FreePlayScript` keeps its sequence. A test should show the spread shot actually happened, for example by the effect of its projectiles or a recorded event, beyond the play simply finishing within `kPlayLimitMs`.